Two test files each keep their own copy of the same helpers for reading a whole file into a string and for writing one while creating its folders. Move them into the shared test support so there is one copy. In the self-update tests, the setup that installs A and then publishes B should also let a test publish B's launcher under a different name, such as capitals. That removes the repeated setup blocks.

Right now the run tests and the self-update tests each define ReadAll and WriteAll inside an anonymous namespace, and the two copies are identical. ReadAll opens the file in binary mode and reads it through istreambuf_iterator. WriteAll creates the parent directories and then writes through an ofstream. I am moving both into vt::test, next to RunUpdate, and declaring them in the release-support header, which needs to include <filesystem>. The source file needs <fstream> and <iterator>. At each old site a using-declaration takes the place of the local copy, so the call sites keep the unqualified names. The header comment gives "" as the result when the file cannot be read. That holds because the ifstream then yields no characters.

In the self-update tests, two cases repeat the whole install-A, publish-B sequence only to rename vtlaunch.exe to VTLAUNCH.EXE. I am giving InstallAThenPublishB a LauncherPath parameter that defaults to "vtlaunch.exe". It moves the launcher entry to that name with map extract after Changes are applied. With the default the entry keeps its name, so existing callers are unaffected. Both capitals tests switch to the helper. The helper also records EntriesB and RecordA and clears the server's requests, which the inline blocks did not do. I should check that those assertions still hold after that.